Pictures that are too large to load whole in memory can already be cut as their rows stream in. The picture-adding step still rejects them because their size cannot be read, so they never reach the list. The window should list these pictures, size them and preview them like any other picture.

Right now decodePictureSize loads the whole picture through kit::load and returns nullopt on any failure. That means a picture over the memory cap looks the same as a missing or broken file. The engine can already read such a picture as its rows come, so the refusal comes only from this full load. I keep the ordinary load as the first attempt, so normal pictures behave as before. Only when the error code is OverMemoryCap do I fall back to StreamShownPicture with a 1 by 1 frame. Its size field gives the full dimensions, and the shrunk copy it holds is tiny. A missing file or any other failure still returns nullopt.

The preview decode needs the same fallback, shrinking to the frame size, and so does the cut-line preview, which finds quiet lines by streaming. The engine test pins down that the streamed size matches the real one, that the shrunk picture matches qiShrink, and that a missing file gives nothing. The UI test should check that a tall PNG over the cap gets listed and previewed.